The CSV export of the grid writes location and user names exactly as they are. A name that starts with a character a spreadsheet reads as a formula opens as a formula, not as text. The export should keep such fields as text, so the file shows what the grid shows.

Today the export's source file has its own AppendField and AppendRow. AppendField quotes a field that holds a comma, a quote, CR or LF and doubles any quotes inside it. Nothing else about the field's content is handled. So a name beginning with, say, "=" or "+" goes out unchanged, and a spreadsheet evaluates it instead of showing the text. I am moving the CSV writing into store/csv.h, so MakeGridCsv calls AppendCsvRecord and uses kUtf8Bom in place of the literal BOM. That way the formula guard lives in one place and any other CSV writer can share it. A per-field tweak inside MakeGridCsv would not give that.

The header comment needs to say that such a field starts with "'". The exact set of leading characters belongs in the shared helper, and I still need to check it. The order matters. The "'" has to be added before RFC 4180 quoting, so a field that both looks like a formula and holds a comma comes out quoted with the "'" inside the quotes. Tests should pin the following down. Plain names stay unchanged. Each trigger character gets the prefix. A field that needs both treatments is handled in that order. The header dates, which start with digits, stay unchanged. The BOM and the CR LF line endings still appear.